The test access helper for the remote connection no longer matches how the connection's flow works. The connection now tells time by its own flow clock rather than the steady clock. A probe may now be about any group the model holds, not only the one the service last showed it holds. Statistics requests that the service read past without answering are given up, instead of a proven read offset being noted. Tests need to drive and observe the connection the way its thread now does, so that this behaviour stays covered.

Today the helper's DropOne path takes an answer with `queues.Take(false, std::chrono::steady_clock::now(), 0)`, where the last argument is a stream offset. `TakeToSend` passes a `streamAt` through to `TakeNext`. `TakeProbe` asks about one `heldGroup`. `NoteProvenRead` feeds an offset into `NoteFlow(offset, 0, 0)`. `AnswerBytes` reads `queues.AnswerBytes()`.

The connection no longer works that way. `TakeNext` now takes only `statisticsMayGo` and `groupSetMayBegin`, and `Take` reads `FlowClock::Now()`. Statistics requests are queued without a time. `TakeProbe` takes a preferred list and an `onItsWay` predicate, and it looks through the model's groups for one with no request on its way. So each helper has to follow the new calls or the tests will not build.

The third argument of `Take` now means `groupSetMayBegin`, so I cannot carry the `0` over: that would silently forbid a new answer for every group. In DropOne I pass `FlowClock::Now()` and `true`, so any waiting answer, including one for every group, can still be dropped. `TakeToSend` loses its offset parameter and calls `TakeNext(true, true)`.

For the probe, I give the predicate straight to the test and pass an empty preferred list. That way a test can say which groups have a request on its way and check that the probe skips them. `NoteProvenRead` goes away. In its place a helper takes a list of ids and gives up those statistics requests, as the connection thread does when the service reads past them without answering. I also want a way to wake the connection thread the way a queued command does, so that it looks at the flow's clock again. Signalling `wake` directly does this. It probably matters for tests that move a test-driven flow clock and then expect something to leave, though that depends on how FlowClock is set up and still needs a look.

The answers' bound now counts only answers about single objects, so `AnswerBytes` should read `queues.answers.ObjectAnswerBytes()`. Answers for every group need their own count, and `queues.answers.Waiting()` counts all the answers waiting, with each answer for every group counted as one. The includes need `<functional>` and `<vector>` for the new signatures, plus FlowClock.h. The include list also wants sorting.

The tests using these helpers need updating too, and they should pin down several things. A probe must pass over groups the predicate marks as on their way, and it must return null when no held group qualifies. Giving up requests must let those groups be asked again. The object-answer byte count must ignore answers for every group, while `AnswersWaiting` counts them. Dropping must still reach an answer for every group. Any test that relied on `NoteProvenRead` or on a `streamAt` value must be rewritten around giving up requests instead.